vktable can dump a table file to text and build one back, but it cannot tell you what is wrong inside a table, or what differs between two tables. Users want `vktable check FILE`: one line per broken reference (sounds, textures or objects named but not present), name used twice in a kind, page of another version, or page that does not decode, with exit status 1 when anything is found. They also want `vktable diff A B`: the pages added, removed and changed, and each changed field with both values under the same keys that dump writes.

The text layer already knows, privately, how to judge a record. `undecodedReason` checks the header length, the kind byte, whether the kind is edited, the version, that the body reads to its end and that it re-encodes byte for byte. `decodePage` and `pageToJson` both call it, then build a `RecordReader` again and read the body a second time. So every good page is decoded twice. A check over a whole table, plus a diff over two tables, would make that cost visible. It would also split the "why is this raw" logic from the decoding that a checker needs.

I want one function that decodes a record once and returns the page, the reason it stays raw, and the version it read. I'll call it `decodeRecord`, returning a small `Decoding` struct. `decodePage` becomes just its `page`. `pageToJson` uses the reason for the raw form, and the version and body for the fields form, without reading again. The reasons and their order stay exactly as they are now. Existing dumps then keep the same `note` text, and a page only ever decodes when it also comes back byte for byte. I considered keeping `undecodedReason` and adding a checker-side decode instead, but that would be a third copy of the same tests.

The checker and the differ need things that live in the anonymous namespace today. `kindName` has to become public, to print a page's kind in a finding. The checker needs a page's name even for a page that does not decode, so it can say which page is damaged. For that I'll add `recordName`. It reads the NUL-terminated name at `RecordHeader::size` plus the kind's `nameOffset`. It returns empty for an empty record, an unknown or pass-through kind, a start past the end, or a missing terminator. The differ wants every field of a page under its dump key, so I'll add a recursive `flatten` behind a public `flatFields`. It has to mirror `valuesToJson` exactly. It skips absent items and count fields, joins block names with dots, and indexes entries with `[n]` only for lists; a flag block or a block with `count == 1` and no `countedBy` is not a list. A block of one field collapses to that field's value, as `isSingleField` decides. If it drifts from the dump, the diff would name keys that nobody can find in a dumped file.

While here I'm fixing `keyOf` for `%`. The current expression adds no underscore when `gap` is set, so a caption like "x %" runs together into "xpercent". The new rule is simpler: an underscore before "percent" whenever the key is not empty. This changes dump keys for such captions, so any stored dump or test expectation using them needs a look. I'll also let clang-format reflow the long `keyError` and `arg` calls; that changes no behaviour.

Outside this file, the header gains declarations for `recordName`, `kindName` and `flatFields`. The new check module walks layouts with its own reference table. The command-line tool gains `check` and `diff`, reading files through a `tableBytes` helper so they refuse what the program refuses. A misused command now exits with 2 rather than 1, and the existing usage test moves to 2.

Tests should pin several things. `pageToJson` keeps its raw notes and version. `decodePage` still rejects a record with trailing bytes or one that does not round-trip. `recordName` handles a truncated record and a missing NUL. `flatFields` keys match the dump keys for nested lists, flag blocks and single-field entries, with a key such as "weapons[3].battery.masks[2].fire_wait_time". A caption with `%` after a space gets an underscore. The end-to-end tool test should cover check finding a door whose open sound names no sound page, and diff's exit status.